A few lines in the UTF-8 index tests run far past the project's column limit and are hard to read. One is the word list in the `Utf8Corpus` text generator, which has a long Greek-or-Russian choice written inline. The other is the key table in the `IndexedLines.Utf8EqualsReadingEveryTextWhole` test. These lines should be laid out so a reviewer can scan them, in step with similar line wrapping in the library sources. The generated texts, the keys, their order, and everything the tests check must stay exactly the same.

`Texts` builds its `words` array with a `greek` flag. An inline ternary chooses between two long escaped UTF-8 literals for the fourth entry. That one element makes the initializer hard to follow. I'll give each literal a local name, `greekWord` and `russianWord`, and let the array entry just pick between them. The strings themselves must stay byte for byte the same, and the choice must stay the fourth entry, so the `random()`-driven selection over `words` produces the same texts for each seed and round. Nothing else in the array moves.

The `keys` array in `Utf8EqualsReadingEveryTextWhole` sits on two very wide rows. I'll reflow it into rows of about four entries with aligned columns. The order has to stay as it is, and so does the count of fourteen. The round loop probably pairs keys with the `kinds` in some fixed way, so reordering would quietly change which cases get exercised. The main trap is the adjacent-literal entries, such as the one written as an escape followed by "ebra". They are two string literals that the compiler joins. They are split on purpose, because a bare "e" right after a hex escape would be read as another hex digit. When reflowing, these pairs must stay together with no comma slipped between them, or the array would gain an entry. The same holds for the similar pair in `words`, which I'm leaving on its row.

No behaviour changes. The check is that the test still compiles, still has fourteen keys, and passes over all 32 rounds as before. The companion wrapping in the library sources, where a condition and a table-filling expression get split, should keep those expressions equivalent too.